The script-loading functions (action_name, default_clock, clock_text, load_script, script_from_json) and several other helpers in the library are not exported. Code outside the shared library, such as the terminal pieces and tests, cannot link against them. They should be usable from outside the library.

Today the script header declares action_name, default_clock, clock_text, load_script and script_from_json as plain declarations. Some types already carry NXSIM_EXPORT, like the Dialog struct, so the project probably builds as a shared library with hidden default visibility, or as a DLL on Windows. With that setup these free functions are not reachable from another module. The terminal engineer is being split into desk, grammar, recorder and view parts, and Dialog is moving into engineer.h. That split probably means more code outside the library calls these helpers directly.

I'll include export.h and mark each public function with NXSIM_EXPORT. I prefer this to switching the whole library to default visibility, because it keeps the exported surface deliberate. The Script and Action structs stay as they are, since they are plain data used through these functions. The same annotation goes on the dialog-file, JSON, encoding, geometry, time, codes and name-index helpers, including InputError so exceptions cross the boundary. Linking a test executable against the shared library and calling load_script and clock_text would confirm the symbols resolve.